Today every plug-in instantiation loads its editor view, and with it the platform's drawing library, before the unit is made, even for hosts that only render audio. The view should load only when a host asks for the editor, so render-only hosts never pay for UI. This file's header comment should then say that the unit's connection to its panel waits for that request.

The header comment here says storing the unit schedules its connection on the main queue, and that the connection runs only when the view is loaded. Until now that was always soon, because the factory loaded each principal's view before making the unit. With the lazy scheme the factory marks the principal as waiting, and `AUAudioUnitRequestViewController` loads the drawing library, then the view, then any work queued through `afterViewRequested`. Only after that does the host get its answer, which is null if the library is missing. So this controller's connection (walking and printing the parameter tree, registering the observer, pushing values) now waits for a host's request. The comment should say so and point to coreaudiokit/AUViewController.h.

The code in this file that schedules the connection probably needs a look as well. When `viewWaitsForRequest()` is true, it should probably defer through `afterViewRequested` rather than assume the view exists. A test should pin down three things. A render-only host never triggers the connection. A request runs the connection before the completion fires. A missing drawing library yields null and no connection.